Loading an application from the older XML form should produce the same descriptor tree as loading the equivalent JSON descriptor. Today children that receive their layouts after insertion are not put into child order. Only SetChildOrder re-sorts them. So the two loaders can disagree on child order.

Right now SetChildOrder finds the child, gives it a layout copy with the layout order, tab stop and z-order, and then re-sorts the skin's subcontrols in place. It copies them into a vector, stable-sorts with OrdersAtOrBefore, and writes them back. That sort lives only inside SetChildOrder. A reader that inserts children first and assigns their layouts afterwards, as the XML reader probably does, has no way to get the same ordering. I'll pull the sort into a public SortChildren method. SetChildOrder calls it and still returns S_OK. XML loading calls it once the layouts are in place. That beats calling SetChildOrder per child, which would re-sort every time and needs a name lookup.

SortChildren does nothing when there is no skin. The sort stays stable, so equal children keep their insertion order, and the comparator stays the same negated OrdersAtOrBefore. The XML reader still needs to call it, probably once per descriptor after its children get their layouts. The loading test compares the XML-loaded tree against the JSON one, child by child at the same positions. That comparison pins down the ordering.